Output verification is slow on long outputs and ignores the run's configured secret rules. Even when the input's matches are available and only the text around each substitute needs a fresh look, every secret rule is still searched over the whole rendered output, always with the embedded force rules. Verification should use the secret rules the run actually uses. When the input's secret matches are known, it should take over the matches that stand unchanged and search again only where substitutes could have changed the result. The alerts must stay the same as a full search would give.

Right now `verify_output` and `verify_rendered` both end in `count_secrets`, which runs `detect_secrets(force_secret_rules(), output)` over the whole text. The pattern side already avoids this. When the pattern detector's input matches are present, `plan_output_rescan` splits the rendered text into the word and run stretches around substitutes. It takes over the kept matches with output offsets and searches only `word_text` and `run_text` again. The secret side gets none of that benefit. It also hard-codes the force rule set rather than the set the run detected with, so a caller with its own rules is checked against the wrong ones.

Most embedded secret rules are word-local with their own separators: their matches hold only secret word bytes, look at nothing outside the match, and never cross a separator. So the same split works with a different notion of word. A secret match in the input whose word meets no substitute stands unchanged in the output, moved by its gap's shift. Only the secret words around substitutes need searching again. I'll keep the set of word-local rules as a fixed list of the seventeen embedded ids. They are the ones whose shortest match is at least `kShortestWordSecret`.

Which rules in a given `SecretRuleSet` count as local is the delicate part. Matching on id alone is wrong, because a user rule could reuse an id such as `jwt` with a pattern that looks past word boundaries. So I resolve the local ids to their scanners in `force_secret_rules()` and flag a rule only if its own scanner is one of those same objects. That ties the flag to the exact pattern. I also require the id to be unique in the set. Candidates only carry the label `"secret:" + id`, and I must map a candidate back to exactly one rule index when turning detector output into input matches. Rules without a scanner are never local. Unselected rules, the flipped mask, are still searched over the whole output through a selected-rules detection entry point.

`verify_rendered` needs to take pattern and secret input matches separately, since either may be missing. If both are absent it falls back to a full `verify_output`. If only secrets are known, patterns are counted over the whole output. If only patterns are known, secrets are counted the old way, but with the passed rules. Kept secret matches are counted with `EntityKind::secret(ascii_upper(kind))`, cached per rule so it isn't rebuilt each time. `verify_output` itself gains the rule set parameter. A new conversion from candidates to `InputSecret` is needed for callers to build the secret input matches. `plan_secret_rescan` expects them rule after rule and in text order within each rule. That probably holds because detection loops over rules in order, but I should confirm each scanner reports in text order. Every caller of `verify_output` and `verify_rendered` has to be updated too.

The rescan text joins each secret word with the separator after it. A search stops at a separator as at the text's end, so concatenated words cannot produce a spurious match across them. Words shorter than the shortest local match can be dropped outright.

Tests should pin down several things. For every mix of present and absent input matches, the fast path's alerts must equal a full `verify_output` over varied outputs. That includes a secret sitting right next to a substitute, a secret split by one, and secrets far from any substitute at shifted offsets. A custom rule that reuses an embedded id with a different pattern must still be searched over the whole output. So must duplicate ids, and rules without a scanner.